When links are rewritten or removed on some pages, the edit can leak onto pages it was not meant to touch. An Annots array, an annotation, its action or its file specification may be one object that several pages refer to. Changing a link target on one edited page then changes it on every page that shares the object, and removing a link can free an annotation that another page still lists. Edits should stay on the pages being edited. Pages outside the edit must keep their links exactly as they were, and the output must not lose objects they still use.

Today setTarget picks a single holder object for the target string. That is the file specification when F is a reference, else the action when A is a reference, else the annotation, else the Annots array or the page itself for an inline annotation. It then edits that holder's text through text(holder), in place. RemoveLinksOnPage does the same with the Annots array, calling text(annotsNum()) when the array is held by reference. Afterwards it marks every dropped annotation free and stops writing it. None of this asks whether another page also refers to the object. So a shared array, annotation, action or file specification is rewritten for all of its users, and a dropped annotation can vanish from under a page outside the edit.

The header now declares SharedBeyondPage and UsedOutsideEdit, backed by FindSharedObjects, along with ReserveObject and RenumberedCopy. Together these give me the facts and tools I need. An object that is shared must not change. The edited page should get its own copy under a fresh number instead. Copying the object alone does nothing, though, because the page still reaches the original through the reference one level up. The parent has to be edited to point at the copy. If the parent is itself shared, it needs a copy as well, and that can climb all the way to the page, whose text is always this page's own.

So I will describe the route to the string as a chain of levels. Each level holds an object number and the path, inside the object one level up, where the reference to it stands. A recursive editable(levels, k) returns text to edit for level k. For k == 0 that is pageText_. An object already copied returns its copy, through a copyOf_ map, so several links under one shared object share a single copy. An object that is not shared falls through to text(num) as before. Otherwise I read its raw text, get the parent's editable text, locate the reference with LocateValue, replace it with the reserved number's "N 0 R", and store RenumberedCopy of the original. An out-of-range number, an unreadable object or a reference that cannot be found yields nullptr, and the string is left alone rather than edited in the wrong place.

Building the chain also lets me drop the old nested branches in setTarget. I walk outward one step at a time: Annots (a level if held by reference), the index j, the annotation (a level if a reference), A (a level if a reference), then F with the file-spec path or URI. Whenever a reference starts a new level, the path resets. The final path is relative to the last object in the chain, which matches where ReplaceString used to be applied, but now every intermediate holder is known.

RemoveLinksOnPage needs annotsText(), which applies the same copy rule to the Annots array, so removing links from a shared array rewrites a private copy. The freeing loop must skip any dropped annotation for which UsedOutsideEdit is true, since a page outside the edit still lists it. I should also check that FindSharedObjects is called with the right page set before these editors run. Otherwise objectUse is probably empty and no copying happens.

Tests should cover an Annots array, an annotation, an action and a file specification, each shared with a page outside the edit. After a target change, the other page must show the old target and the edited page the new one, with a fresh object and a re-pointed parent. Two links under the same shared object must end up in one copy. A shared object under a shared parent must copy both. Removing a link from a shared array must leave the other page's array intact. A dropped annotation still listed elsewhere must remain written.